The mount only shows the disc image and a flat list of files. Users want the disc itself to be browsable: its real folders, read only when first visited, with the image still at the root under a name that clashes with nothing. Names a folder cannot hold, or that repeat, should be left out, each with a line in the notes. Files stored as several runs, zero-filled gaps, or data held inside the entry must read correctly at any offset. Naming one member of a split set, like dir/x.pdi01, should mount the set dir/x.pdi.

Today the FUSE side works from fixed inode numbers: root, the image at 2, a single folder at 3, and files from 4 onward indexed into tree->files. Attributes come from MountEntry records. That cannot represent a disc's real hierarchy, which the ISO 9660, Rock Ridge, Joliet and UDF readers now expose through DiscTree with read_folder. So the mount needs its own node table, and that is what I will test here: nodes are numbered as they are found, and folders are listed only when first visited.

The cheapest way to pin this down is a hand-written DiscTree. HandTree hands back fixed entry vectors per node, counts each read_folder call in an atomic map, and fails on node 99 with EIO. That keeps the test off any image format and lets me count reads exactly. Its root lists names a directory cannot hold: "a/b", an empty name, ".", "..", and a name containing a NUL. It also has "dup" as a file and then as a folder, and both "disc.iso" and "disc (image).iso". With that setup I expect six note lines, one per dropped name. The earlier dup is the one dropped, and the surviving dup is a folder that sits where the later entry was, after "sub". The image comes first under "disc (image 2).iso", because both simpler forms are taken. Unprintable bytes in a note show as '?', for example "n?l".

Laziness and concurrency matter more than naming. FUSE serves lookups from several threads, so the first visit to a folder must list it exactly once and give every caller the same inode number. The test starts eight threads that all look up "x" in "sub". It checks that they agree, that folder 2 was read once, and that a later lookup returns the same number. It also checks two results that callers must be able to tell apart. A missing name returns 0, and a folder that failed to read returns -1, so the caller can answer ENOENT or EIO.

Reading file contents changes too. A file is no longer one contiguous range. UDF and multi-extent ISO files give DataExtent lists, where an offset of -1 probably marks a run of zeros and zero-length extents should disappear. The test feeds such a list and expects three pieces. It reads at the start, the last byte, and offsets one byte from piece boundaries, with counts large enough to span pieces, and compares against the bytes built by hand. A size larger than the pieces cover must fail with EIO and not return short or zeroed data. No pieces and no inline text is also EIO. With inline text, reading from offset 8 returns the nine bytes "its entry". pieces_in_place should hold for runs inside the image.

The naming rule in MountOptions changes. A two-digit member such as dir/x.pdi01 now stands for its set dir/x.pdi. Appending ".pdi" gave "x.pdi01.pdi", which is never what the user meant. I keep a case, x.pdi1, that is not a member, so it still gets ".pdi" appended and the rule cannot spread too far.

Besides these tests, the FUSE layer has to drop the fixed inode constants and entry_of, and take attributes from the node table with a mode per NodeType. It still needs a look whether directory entry counts and mtimes now come from the node.